A few places in the index code no longer match the project's formatter output, including the query that reads areas when a site index is loaded. They should be brought into line so that formatting checks stay quiet and later changes show only real edits.

In `SiteIndex::Load`, the `Statement areas(db, ...)` call keeps its string pieces aligned under the opening parenthesis after `db`. The formatter probably lays a call like this out differently. It wants the break right after `areas(`, with `db` and the concatenated SELECT on their own lines at a plain continuation indent. I am only moving whitespace. Adjacent string literals are joined the same way however they are broken, so the SQL text stays identical: the same columns in the same order from `areas`. The `areas.Integer(1)` and other reads after it keep matching their columns.

Similar spacing fixes go in elsewhere, such as the trailing comment on `grams_` and the long `EXPECT_EQ` expectations in the postings test. The behaviour-changing edits made alongside them are a separate matter. No new test is needed for this file. The existing index-loading tests should still pass, and running the formatter again over the file should change nothing.